Two fast-search tests each carry their own copy of the same event-loop gap measurement. Each copy sets up an elapsed clock, a one-millisecond ticker, a last-tick value, a largest-gap value and the lambda that updates them. Any fix or tweak to how the gap is measured now has to be made twice and kept in step, and the copies make both tests harder to read. I want one shared measurement in the test file that both tests use. The assertions and printed figures must stay exactly as they are: largest gap, and elapsed search time in the 256-segment test.

Two tests in tFastSearchTest measure how long the window went without serving its events. The first is the one that lists modules as found and stops at once. The second is the 256-segment one. Both build the same thing inline: a QElapsedTimer, a QTimer with a 1 ms interval, a lastTick starting at -1, a largestGap at 0, and a timeout lambda. The lambda reads the clock, folds now minus lastTick into the running maximum once a previous tick exists, and stores now. Each test then starts the clock and the ticker, clicks Button1, and stops the ticker. The first test asserts largestGap is under 300 and prints it. The second prints largestGap and also clock.elapsed() as the total search time.

The duplication is the whole problem. It is about a dozen lines per test, and even the variable names are the same in both. If either copy drifts, for example a different interval or forgetting the -1 guard, the two tests would quietly measure different things while printing the same label.

I'll put a small class in the anonymous namespace next to the tClock alias, and call it tLoopGapMeter. It owns the clock, the ticker and both counters, and it wires the timeout in its constructor. It exposes Start, Stop, Largest and Elapsed. Start must keep the existing order: clock first, then ticker. That way the first tick's timestamp is taken against a running clock, and because lastTick starts negative, no gap is counted before the second tick. I considered a plain helper function that returns a struct plus a connected lambda. But then the lambda would capture references to locals whose lifetime the caller manages, which is fragile. With a class, the ticker and the state it touches live and die together. The lambda captures this, and that is fine because m_ticker is a member: it is destroyed with the object, so no timeout can fire into freed state. The object must not be copied or moved, because the lambda is bound to this. QTimer as a member already makes the class non-copyable, which is what I want.

Elapsed needs care. The 256-segment test calls clock.elapsed() after the ticker has stopped, and even after SetWaitPump is reset. It reads the clock live, not a frozen value. So Elapsed should read m_clock.elapsed() live too, and Stop should only stop the ticker. That keeps the printed search time the same quantity it is now. Largest returns the accumulated maximum, and after Stop no more ticks can change it.

In the first test, the meter replaces the inline block before the user-simulation struct. gaps.Start() goes where clock.start() and ticker.start() were, just before user.start(), and gaps.Stop() goes where ticker.stop() was, after ended is captured. The printf and the EXPECT_LT under 300 read gaps.Largest(). In the 256-segment test, the inline block after the pump-end callback becomes the meter, and the printf reads gaps.Elapsed() and gaps.Largest(). The surrounding assertions stay as they are: the stop time under 100 ms, the dialog texts, and the item count of 3 * kSegments.

This refactor has no new behaviour, so the existing tests themselves are the check. They should compile, the printed gap and elapsed figures should stay in the same range, and the 300 ms gap and 100 ms stop limits should still hold. If a later test also needs the gap, it can reuse the meter rather than copying the block a third time.